The test-support relays each carry a private copy of the same "write every byte to a socket" loop. The stalling relay has one that returns success or failure, and the fault relay has one that returns nothing. These copies can drift apart. Test-support code should write to loopback sockets through one shared routine that tells callers whether the write finished, so every relay behaves the same way.

The stalling relay defines a local sendAll taking a pointer and a size. It loops over send with MSG_NOSIGNAL and returns false as soon as send returns zero or less. The fault relay has its own sendAll taking a string_view, which silently returns on the same condition. Only one caller here uses the result: the forward to link.server, where a failed write closes the link because the server went away. The client writes and the trickle writes ignore it. I want a single bool-returning SendAll(int, std::string_view) in the loopback socket helpers, next to ConnectToLoopback in trimelon::testing, and both relays should call it. I keep the bool return because the server-forward path in this file needs it. The fault relay can keep ignoring the result.

In this file I delete the local helper and change each call. The chunk calls become a string_view over chunk.data() and chunk.size(). TrickleHead is passed directly, which probably works because it is already a string_view. The single trickle space becomes the literal " ", which converts to a one-character view, the same as the old size of 1. The loop semantics must stay identical: same flag, same sent <= 0 check, same partial-write advance. This file also needs the loopback_socket header and a using of the namespace, if it doesn't already have them. That still needs a look. Existing relay tests should keep passing unchanged. A small test that SendAll returns false once the peer has closed would pin down the contract.